Every map event class carries its own near-identical static create function, and call sites pick events by bare numbers such as 1000 and 2000, or by local constants. That boilerplate repeats across many files, and magic numbers hide which event is meant. We want one place that builds events, and named event ids at every call site.

Right now each event class, such as Event_2000_C, Event_1000_C, Event_4001_C and Event_1018_C, defines a static create that does nothing but make_unique on its own type. Event_9014_C's version takes no params. Callers go through createMapEvent with literal ids: 1000 in carryToHall and in allDead, and a file-local SCRIPTED_EVENT of 2000 in runScript. The per-class factories add nothing. The factory that createMapEvent dispatches through probably builds the objects directly instead, perhaps through a shared template or table. Once that holds, these statics and their header declarations can go. Keeping them risks the two paths drifting apart.

I am replacing the literals with the shared named ids, EVENT_HALL and EVENT_SCRIPT. Event_4001_C already reports its type as EVENT_CHEST, so these names probably sit in the same enum. I still need to check that the dispatch covers every class whose create goes away, including the parameterless 9014 case. I also need to check that no other caller still uses create. A test should confirm that createMapEvent returns a non-null event of the right type for the hall, script, and chest ids.